The simulator's test suite has grown cases that cover ground other cases already cover. The refusal table checks the same kinds of refusal several times: an unknown text user next to a wrong text password, an XML wrong password next to the XML declarant checks, an XML CRC case next to the text one, and a second name-escape and data-format case. The fault and certificate tests also carry extra cases, and the test HTTPS client has a switch for relaxing host-name checking. The suite should keep one clear case per behaviour, and the client should always check the host name.

The refusal suite is a parameterised table of `Refusal` rows. Each row gives a page, a request body and the refusal text expected back. Several rows look like near-duplicates. "UnknownUser" expects the same "NEPLATNE HESLO" as "WrongPassword" on the text page. "XmlWrongPassword" sits beside two XML rows that already reach the declarant check. "XmlWrongCrc" repeats "TextWrongCrc" for the XML page and needs its own helper, `XmlWithWrongCrc`, which splices a different signed CRC into the body after "&FileCrc=". "ChunkNumberAboveCount", "LowerCaseHex" and "OfficeWithBackslash" each restate a refusal already covered by "FieldsOutOfOrder", "ByteValueOver255" and "FileNameClimbsUp" or "XmlFolderClimbsUp". I plan to keep one row per refusal message and per page where that matters.

Dropping "XmlWrongCrc" leaves `XmlWithWrongCrc` with no caller, so it goes too. `TextWithWrongCrc` and `TextFieldsSwapped` stay, because "TextWrongCrc" and "FieldsOutOfOrder" still use them. The rows I keep do not change. I need to check that "CHYBA ID", "CHYBA CRC", "CHYBA DATA", "CHYBA NAZEV", "CHYBA FORMULARE" and "NEPLATNE HESLO" each still appear at least once. They do, although "NEPLATNE HESLO" is then tested only on the text page.

In the fault tests, `RemovedRuleNoLongerApplies` checks that `ClearSettings` undoes a status-500 rule on the list page. `PublishedCertificatesAreTheTestCaAndItsIssuingCa` checks that cert.der matches the data folder's ca.der and that cert2.der is a different, non-empty file. Both go. The trickle, connection-count and CA-copy tests stay. I should confirm whether `ReadFileBytes` is still used elsewhere in that test file after this. If it isn't, its helper or include may become dead, which is worth a quick look.

The HTTPS client has `VerifyHostName(bool)` and a `verifyHost_` member. When that member is false, `Perform` sets CURLOPT_SSL_VERIFYHOST to 0 instead of 2. I want to remove the switch rather than leave it defaulting to true, so that no test can quietly turn the check off. `Perform` will always pass 2L, and the member goes from the class. Before removing it I have to search the project for callers of `VerifyHostName`. Any test that relies on a mismatched host name needs rewriting or removal, or it stops compiling. The CA file, HTTP/1.0 and no-redirect options stay as they are. Afterwards the remaining refusal rows, the fault tests and the certificate tests should all pass unchanged.